The project database's table and column names are spelled out as string literals wherever they are used. The Basic form loader and saver, the project-file validity check, the phone book image builder and the zone list editor each carry their own copies of names like "CreatedDate", "IsUnicode", "GroupName" and "ZoneNo". A typo or a renamed column fails silently, because the field lookup simply misses. The names should be defined once and shared by every reader and writer, so the schema check and the code that reads and writes fields cannot drift apart. Behaviour should not change.

Right now LoadFormObj reads CreatedDate, ModifiedDate, CreatedBy, ProjectDsc and IsUnicode from the Basic rowset, each by its own QStringLiteral. SaveFormObj writes CreatedBy (only when non-empty), IsUnicode, ProjectDsc and ModifiedDate the same way. The same spellings show up again in IsProjectFile's schema table, in OpenProject's DeviceModelName read and the StampBasicDate calls, in PhoneBook's BuildImages and ReadIsUnicode, and in EditZoneListForm. Nothing ties these copies together. If one misspelling creeps in, Field probably just comes back empty rather than failing at compile time.

My plan is a small header of shared QString constants, grouped by project schema, which every call site includes and uses. The schema check in IsProjectFile is the natural reference point. It becomes a table of those constants instead of const char* lists, and that removes the fromLatin1 conversions and the qstrcmp against "Basic". The local Str and Flag helpers in PhoneBook and the zone form now take const QString& instead of const char*, since callers will pass the constants directly. A separate system-schema header is probably worth adding alongside, for the system database names.

I'm leaving SQL text alone, such as the UPDATE on Basic in NewProject. Those strings are statements, not field lookups. Folding names into them would mean string building for little gain.

One subtlety is the IsUnicode read in LoadFormObj. It still compares NullToStr against "True", while PhoneBook's Flag uses toBool, and that difference stays as it is. The isUnicode line just collapses onto one line.

A test should show that LoadFormObj and SaveFormObj round-trip the same values as before, that ModifiedDate is stamped on save, and that IsProjectFile still rejects a file missing any listed column or with an empty Basic table.